The checked XML reader should read whatever JUCE's own parser reads from markup that JUCE's writer produces. Today it can disagree on control-character references such as "&#1;" when they sit next to the private-use characters it uses internally. Both readers should return identical results.

Before parsing, the reader rewrites every forbidden control-character reference, since expat refuses those. Each one becomes another reference, "&#x...;", to a private-use marker in the last plane. A marker the document already holds gets the escape marker's reference written in front of it. That keeps the meaning, but expat probably hands each reference to the builder as a separate piece of character data. Text around a rewritten reference would then arrive in several runs, which can make the result differ from the framework's parser. So I want appendMarker to write the marker's UTF-8 bytes directly. The parser then reads the same character in one run with the text around it. For a marker written as a reference, I emit the escape marker and copy the original reference text unchanged instead of re-encoding it.

The test should mix several cases in both attributes and content. It needs control references like &#1; and &#31;, literal markers, marker references in hex and decimal, and &#65535;. It also needs comments and CDATA sections, where nothing may be rewritten. The header comment must stop describing the replacements as references.